The import-catalogue benchmark and the picture benchmark each set up their scratch folders separately. Each one redirects ORVANTA_HOME and the XDG config and data folders, then prepares the program folder from the shipped data. The two copies can drift apart. I want one shared setup that both tools use, so that they always isolate the environment in the same way.

Today, main in this tool makes a QTemporaryDir. It points ORVANTA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at "/home", "/config" and "/data" under that folder. Then it calls orv::sys::prepareProgramFolder on shippedDataFolder(ORV_SOURCE_DATA_DIR). The picture benchmark does the same steps under its "pictures" directory. It also keeps the home path for later, so the shared helper has to return that path. I plan a prepareBenchFolders(root, sourceDataDir, &error) in a bench header named CatalogueGenerator.h. It returns the home path, and an empty string on failure. That matches how both callers already report the error text. Returning the path is better than a bool plus a separate home computation, because the path would otherwise be rebuilt in two places again.

Here the returned path is not needed, so I only check isEmpty() and keep the existing error message and exit code 1. The environment variables must still be set before prepareProgramFolder runs, so that ordering has to live inside the helper. The bench build probably needs the new source linked into both targets, and that still needs a look. A check should confirm that the tool still imports, with the settings landing under the temporary folder.